Every write through TIniFile goes straight to disk, so a pass that stores many settings rewrites the whole INI file once per value. A caller should be able to hold writes back and have them reach the file once at the end. While writes are held, the object still reads its own pending values, nested holds are allowed, and a final write that fails must be reported, not lost.

Today each WriteString or WriteInteger on TIniFile probably reloads or rewrites the entire file. That cost is fine for a single key. It is wasteful when a loop stores a hundred sections, such as per-door settings, and each rewrite also leaves the file half-updated partway through. I want BeginUpdate and EndUpdate. BeginUpdate makes writes change only the in-memory contents and marks them dirty. Reads are served from that same memory, so ReadInteger sees a value written a moment earlier. A depth counter handles nesting: only the outermost EndUpdate flushes. I prefer this to a separate cached writer object or an explicit Flush call, because existing callers keep working and the existing write path can be reused for the single save.

Edge cases. A nested Begin/End pair must leave the file untouched. Keys already in the file, such as Keep under General, must survive the merge. If the final save cannot write, for example because the folder does not exist, EndUpdate has to throw EIniFileException just as an immediate write would. I should probably still reset the depth before throwing so the object stays usable. I also need to check whether the rule that an unreadable file is never written over still holds on the flush path.

The tests should cover these points. The file stays byte-identical until the last EndUpdate. Reads see pending writes. Another TIniFile opened afterwards sees 101 sections. A save into a missing folder throws.